Nothing in the code says which functions run on every timer tick, so it is hard to audit or check that path and easy to let slow work creep in. In the receiver link, the port and status checks polled each tick should carry the same project-wide tick-path marker as the rest of that path, with no change in behaviour.

Today PortFailed, IsOpen and RequestStatus are plain member functions. PortFailed takes mutex_ and returns port_.IsOpen() && port_.Failed(). IsOpen takes the lock and returns port_.IsOpen(). RequestStatus takes the lock and returns 1 when bComOpen_ is 0 or the port is not open, before it touches the status buffer. They are probably reached every tick through the console and port-watch code, yet nothing marks them as part of that loop. The console, port watch, serial port and shutdown helpers are getting a shared macro from core/tick_path.h. I include that header here and put the marker in front of these three definitions. Using the header keeps the marker's meaning in one place instead of spreading an attribute across files.

I leave ReopenComPort, WaitMs and Exchange unmarked. Reopening is a recovery step, not a tick step. I still need to check whether RequestStatus calls Exchange; if it does, Exchange probably needs the marker too. The function bodies must not change. A test should confirm that the code still builds with the marker and that RequestStatus still returns 1 on a closed port.